The rich text notes only support bullet lists. There is no numbered list, list items cannot be moved to a deeper or shallower level, and tables cannot be inserted or edited. Writers need numbered outlines (1., a., I. and so on) that they control with Tab and Shift+Tab. They need tables they can fill by tabbing from cell to cell, which grow a row when Tab leaves the last cell, and whose cells and columns can be merged, added and deleted. All of this must survive saving. Copying and pasting must also keep lists and tables intact, both within the editor and from other programs.

Today the format bar has a checkable bullet toggle and nothing for numbering. A Tab in the editor simply types a tab character, so a list item has no way to change level and a table, if one arrived by paste, has no cell navigation. Copying goes through the stock selection-to-mime path. Whether the RTF writer and the copy handler carry list levels and table rows is what I have to guarantee end to end. These features span the format bar, the frame's key handling, a new table-command object reachable from the frame, the RTF writer and reader, and the editor's copy and paste. So the tests should drive them the way a user does, through the frame session, rather than poke each piece in isolation.

For numbering, I want a "BtnNumbering" button next to "BtnBullet". Its drop-down menu picks the style and also names the Tab and Shift+Tab level keys. The keys themselves stay with the editor. The frame's keyPressed intercepts a plain or Shift Tab and routes it. In a list, Tab acts at the start of an item or on a selection, and Shift+Tab acts anywhere in the item, changing the level. In a table it moves to the next or previous cell. Otherwise the event falls through, so a tab is still typed mid-line. This placement keeps the bar's menu and the keyboard path on the same changeListLevel call, and I mark the content changed and resync the bar afterwards. The test types "one", clicks numbering, and checks that numbering is checked and bullet is not. It then uses Enter, Tab, Enter and Shift+Tab to build "1. one / 2. two / a. sub / 3. three". The rendered text must match, the frame must be modified, and after switching items the stored RTF read back by RtfReader::readText must give exactly the same numbering. Reselecting must then show it again. That pins down that levels take their own style, a lower-alpha sublist here, and that the outer count resumes at 3 after the sublist.

For tables, the test inserts a 1×3 table through the frame's tables() commands and types four cells with Tab between them. The fourth value landing in the next row proves that Tab from the last cell appends a row, so the table ends with two rows. It then selects cells (1,1) to (1,2) and merges them, expecting a column span of 2. It inserts a column from cell (0,0) and expects four columns, then deletes the one at (0,1) and expects three. The expected text "a\tb\tc\nd\t\t\n" fixes the merged cell's rendering.

Persistence is the fragile part. A merged row must still write a complete \trowd row, so I count exactly two occurrences in the stored member. The read-back text must match, and on reloading, the first child frame of the root must be a QTextTable whose merged span survived. Without that last check, a reader that flattens tables into tabbed text would still pass the text comparison.

For the clipboard, I build a document with an upper-roman list item followed by a 1×2 table, select all and copy. The mime data must offer text/rtf containing \trowd and \ls1, because other programs need RTF list and row markup, and HTML containing a table. Clearing and pasting must give "I. item", the empty block before the table, and the row. Then I set HTML in the style another program would put on the clipboard, with an alpha ordered list and a bordered table, and paste it. It must come back as "a. item" and "x\tcell", which shows the HTML path keeps the list style.

Edge cases I keep in mind: Shift+Tab on a first-level item should leave the list rather than do nothing. Tab with a selection spanning list items should indent them all. Column deletion must not leave a dangling span. Finally, the test file needs includes for the table-command header, QTextList and QTextTable, and the three new slots declared.